The CRT-reference test in the actors-in-room GL suite misreads the picture. Its scan row sits a quarter of the way down, and its bar-colour samples are taken near the top of the picture. Both now fall on the minimap overlay instead of the bare reference bars. The test should read the bars where no HUD element covers them, so it checks the reference picture again.

ReadMapping finds the bar boundaries by walking one row of the screenshot with Changes, and it needs at least seven transitions. It then derives the horizontal scale from across[6] minus across[0] over 192, the span of the boundaries between bars at 32 through 224. That row is at shot.height / 4, which the comment picks to stay clear of the centre cross. Something drawn in the upper part of the screen, probably a minimap, now adds or hides transitions there. The bar-colour check samples at picture y 40, which is probably inside the same overlay.

I am moving the scan row to 45% of the height. That is just below the centre cross, below the minimap and above the HUD boxes lower down. I am also moving the bar samples to y 100 in picture coordinates, which should map to roughly the same clear band. I could mask the overlays instead, but picking a clear band is simpler. The test should still find seven boundaries and the right colour for every bar.